The editor plugin gives CUE data no presence in Sequencer. The content browser can create and open CUE assets, and a toolbar button opens the project widget. A cinematic author, though, has no CUE track type to add to a level sequence, so CUE events cannot be placed on a sequence's timeline. Sequencer should offer a CUE track as soon as the editor module starts. The track must stop being offered when the module shuts down, so that reloading or disabling the plugin leaves no stale registration behind.

Today StartupModule does three things. It registers the CUE asset type actions with AssetTools, registers a ToolMenus startup callback for the toolbar button, and applies the folder colour. ShutdownModule undoes the asset type registration and resets the actions. Nothing talks to Sequencer, so no track editor for CUE exists anywhere. Sequencer only learns about custom tracks through ISequencerModule::RegisterTrackEditor, which takes an FOnCreateTrackEditor delegate and returns an FDelegateHandle.

I plan to load the "Sequencer" module with LoadModuleChecked, following the same pattern as AssetTools, and register a static CreateTrackEditor factory on a new track editor class. I keep the returned handles in a TrackEditorHandles array, not a single member, so further track editors can join later without changing the shutdown path. The module header's comment needs to mention the Sequencer track editor. The track editor's menus probably rely on FMenuBuilder with a command list and a search widget, plus FAppStyle brushes, so those supporting pieces grow alongside this.

On shutdown I unregister each handle and empty the array. One thing needs a look: unlike the AssetTools block, which probably checks that the module is still loaded before touching it, I call LoadModuleChecked again during shutdown. That can reload Sequencer late in editor teardown. A guard such as IsModuleLoaded may be worth matching. Tests should pin down three things. After startup exactly one track editor is registered with Sequencer. The factory yields a CUE track editor. After shutdown the handle is unregistered and the array is empty, so a second startup and shutdown cycle does not leave duplicate registrations.